A view string records a figure's orientation, range, aperture, planes and the paused flag, but not whether the viewer shows the slice (the section at some height) instead of the whole figure. Sharing or reloading a view loses that. The view should carry the slice and its height, and every view string that exists today should still read as it does now.

Today CViewState holds the orientation, range, aperture, step plane, pointer plane and a paused flag. The header comment describes the string as a prefix, the figure and one dot-separated data block, and nothing in it says whether the slice mode is on. Packing the slice into the fixed record, or adding a flag bit next to paused, would change the data's length or meaning. Old readers would then choke on new strings, or silently read them wrong.

So I will put it in an optional trailing section, ".slice-" followed by the height's float bits. It is written only when the slice is on, so a view without it is byte-for-byte unchanged. The header gets m_bSlice and m_fSlice. The comment spells out the section grammar, the fixed order, and that an unknown word is refused rather than ignored. The parser has to find where the data block ends and hand the rest to a section reader. Tests should cover a round trip with a height, the absence of a section when the slice is off, heights at or beyond ±1, an unknown word, a repeated section, and a malformed value.